The update tool can only fetch from an http or https server. We want `--server` to also accept a file:// URL or a local folder laid out like the server, so updates can come from disk. Files the program reads from such a folder are named by paths it builds itself. On Windows those names may hold characters beyond the 8-bit code page. Today's bounded file reader only takes a narrow string, so such a file could not be opened reliably. It should be readable, with the same size limits and refusals as before, and any refusal should name the file in readable UTF-8.

The bounded reader is a template, `Read`. It takes a `std::string` path and uses that one value for everything: `std::filesystem::status`, `file_size`, opening the `std::ifstream`, and the path text inside each `Refuse` result (missing, unreadable, not regular, too large). Both `ReadBoundedFile` overloads forward to it. When the caller holds a `std::filesystem::path` built inside the program, such as a file under the served folder, it would have to narrow it to a `std::string`. On Windows that goes through the active code page and can mangle or fail on names outside it. So the path used to open the file and the text used to report it need to be separate.

I'll split `Read`'s parameter in two: a `std::filesystem::path file` that every filesystem call and the stream use, and a `std::string path` that only feeds the refusals. The existing overloads pass their string for both, so their behaviour stays the same. A new `ReadBoundedPath` takes a `std::filesystem::path` and passes it through untouched. For the name it uses `u8string()` and copies the `char8_t` bytes into a `std::string`, so refusal text comes out as UTF-8 whatever the code page. I'm not adding a `std::string` data overload for it, because the folder reader probably only needs bytes. The header needs `<filesystem>` and a declaration with a comment saying refusals are in UTF-8.

Checks the folder reader still needs: the `HttpFailure` detail format it builds from these refusals, and how `NormalizeServerBase` turns folders into file:// bases. Tests should pin down several things. A file whose name is outside the code page can be read through `ReadBoundedPath`. A missing file, a directory, and a file over the limit each give the right `ReadProblem` with the UTF-8 name in the reason. The old `ReadBoundedFile` overloads report exactly what they did before.